Stored memory traces can't yet be drawn behind the live sweep, and the dB charts can't show the live sweep against a stored trace, as data − memory or data / memory. Users comparing a device before and after an adjustment need both. When a comparison view is chosen, the dB charts should show the sweep and the reference against the chosen memory trace, with the view and the memory's name in each chart's header. Those charts then drop the memory traces. Other charts keep showing the raw sweep. Switching back to plain data should restore everything.

Today ChartSet is a pass-through. setSweep hands the lists to every subscribing chart, setReference does the same with the reference, and resetReference tells each chart to drop it. Nothing is kept. So when the user switches to a trace view in the middle of a session, there is no current sweep or reference to recompute from. That is the real gap. To re-render on a view change, ChartSet has to hold the last sweep, the last reference, the shown memory traces, the chosen view, the memory lists it compares against, and the header label.

I'll keep the maths in ChartSet instead of giving each chart its own. Each new sweep is then converted once and shared among all charts that want it, pop-outs and copies included, and the charts stay dumb receivers. A chart opts in through showsTraceMath. A viewed(chart) check combines that with "view is not data", and it decides per chart whether it gets the converted lists or the raw ones. viewOf runs traceMath on s11 and s21 against the view's memory, wraps the results with shareData, and carries planned over unchanged. The outputs are wholly new lists, because each output sample depends on the memory too, so there is no partial stretch of change to pass along. Memory traces go to a chart through one helper, and a viewed chart gets an empty set, since drawing raw memory next to a difference makes no sense.

Edge cases. Switching from data to data returns early, because the charts already show the sweep. setTraceView only touches the trace-math charts; the others never change. When a view is active, setSweep and setReference apply it to each new delivery, and resetReference clears the stored reference so a later view change won't bring it back. viewOf dereferences both the memory lists and the stored reference. I still need to confirm that a default SweepLists holds empty lists and not null pointers, or add a guard.

Alongside this, Chart needs memory-trace and view-label storage, the header must append the label, and copyInto must carry both. The marker readouts should follow the same view. Tests should cover these cases:
- a dB chart receives data − memory and the label "<view text>: <name>";
- a chart that does not show trace math is unaffected;
- viewed charts get no memory traces;
- new sweeps and references arriving during a view are converted;
- returning to data restores the raw lists, an empty label, and the memory traces.